The connect path builds two things inline that other code also needs. One is the "HOST:PORT" / "[IPv6]:PORT" form of the device address. The other is the warning shown when a login ran without TLS even though --tls-verify asked for a check. Keeping private copies risks wording drifting and IPv6 bracketing going out of step. The result the user sees should stay exactly the same.

Right now deviceWhere(o) brackets the address when it contains a colon and then appends ":" plus watchPort. In runConnect, when the outcome's tlsMode is 0, the code reads OVIX_TLS_VERIFY. It treats "ca" and "none" as given and turns anything else, including unset, into "pin". Unless the mode is "none", it prints a warning that the login ran without TLS and "--tls-verify <mode> checked nothing". Other code that reports on the same device or the same no-TLS case would have to copy this logic. I want one source of truth.

So deviceWhere becomes a thin wrapper over LoginCtlHost::deviceWhere(address, watchPort). The warning text moves into withoutTlsWarning(where), which returns an empty string when there is nothing to warn about. The caller only prints when that string is non-empty. I keep the local deviceWhere because failedLogin and others call it with Options. I still need to check that both helpers exist with these signatures and that the host-side helper uses the same bracketing rule. Tests should pin three things. An IPv4 address and an IPv6 address format correctly. The warning is empty for "none". The warning names "pin" for an unknown or unset value and "ca" when given.